Importing a damaged .xls workbook is not dependable. The library behind it can read past its buffers on a broken file, so the outcome is unpredictable instead of a clear refusal. When a user picks a truncated or corrupted .xls, the import should either read it or refuse with "Die Arbeitsmappe „…“ kann ich nicht einlesen.", followed by the reason, and leave the current table untouched. This should hold for .xls files as LibreOffice Calc writes them today, not only for older checked-in fixtures. Intact Calc .xls files must still read exactly like the fixture.

This test already drives Calc in parallel, each instance with its own profile. One conversion turns our exported workbook into per-sheet UTF-8 CSVs. Another turns the CSV fixtures reihen10.csv and breit3.csv into .xlsx files, the way a user's Calc saves them. calcMappenWerdenGelesen then reads each fresh workbook with ExcelEinlesen and compares it against the fixture next to it. That only covers .xlsx. For .xls we rely on a fixture file alone, and the comment says so.

The .xls reader is being moved out of our process, because freexl reads damaged files out of bounds. A helper now reads the file and sends its answer back, and our side judges how the helper ended. That move is only worth something if the import behaves consistently on real damaged input: either it reads the workbook, or it returns the "kann ich nicht einlesen" message and leaves the table unchanged. Whether the helper crashes, hangs or stops with a message should make no difference to that. So I want a Calc-written .xls in this test too, and then I want to break it in many ways.

I add a third umwandeln call in the same parallel batch: reihen10.csv to "xls", using the same CSV infilter as the .xlsx call. Reusing the existing mechanism keeps one wait loop and one place for timeouts, and I don't need to check in another binary. One source file is enough, because the .xlsx path already covers the wide table. The data row "A1:F10 xls" then feeds reihen10.xls through the unchanged comparison against the fixture. The comment changes to say the fixtures beside these files now cover only .ods.

The damage test, beschaedigteXlsVonCalc, starts from that fresh file. It checks that the file is larger than 4096 bytes, so that cutting it to 3072 bytes really cuts something. Three truncation cases keep 8, 512 and 3072 bytes, and each must fail. Forty further cases keep the whole file and overwrite 24 bytes each, with positions and values drawn from a QRandomGenerator seeded with the row number, so every failure can be reproduced exactly. The positions are drawn with bounded(512, size), so the first 512 bytes, the container header, stay intact. That way the corruption reaches the structures the library actually parses, rather than being caught at the first signature check. An overwritten file may still be readable, because the bytes can land in slack space. So those cases have mussScheitern false, and the only demand is that the import either succeeds or fails properly.

A proper failure has a message starting with "Die Arbeitsmappe „kaputt.xls“ kann ich nicht einlesen." and a blank line, and leaves the table equal to what it was. I check this against a non-trivial starting table of 7 by 51 with one cell set, so an import that half-filled or resized the table would show up. I deliberately don't fix the text after the prefix. Depending on where the bytes land, the helper may give its own reason or the parent may report a signal or a timeout. The test should hold all of those to the same outward behaviour.

The cost is 43 extra reads, each starting the helper process. The helper-based reader probably has a deadline, and a corrupted file that makes the helper spin has to run into it rather than stall the test. It is worth checking that this deadline stays well below the test's own timeout. The installation test separately ensures the helper is installed and found. This test adds QRandomGenerator as its only new include.